When several selected objects show different values for a property, the palette shows a "varies" marker for that row. The first object's actual value is lost once reading finishes, so the row's editor has nothing real to edit. It falls back on the marker text or the declared kind. A varying row should edit the first object's value, with the editor kind taken from what the getter actually returns.

Right now Read() keeps a local vector, first, sized to rows.size() after the first object is processed. It records each row's value for object zero and compares later objects' values against it with SameValue. When they differ it sets row.varies and replaces row.value with Varies(first[r]). Then the vector goes out of scope. The merged row keeps only the marker in value, so an editor built later cannot get the real first value. I'll move that value onto CFxMergedRow as a new first field, next to value. I'll initialise it in the aggregate when a row is created and set it when i == 0. The comparison and the Varies call then read row.first. This also removes the separate resize, which had to stay in step with rows.

The editor side changes with it. effectiveKind now takes its kind from the shown value's type and uses the declared kind only when the value is empty. For example, an area declared Double but returned as text gets a text editor. A collection element still maps to kCollection, and auto becomes kString. Tests should pin a two-object selection with differing values, checking that first holds object zero's value, varies is set and value carries the marker. They should also check that an equal selection leaves first equal to value.